The shared program state is one flat bag of fields: run flags like ScreenLocked, session bookkeeping, library caches and program facts all sit side by side. It should be grouped into clear areas so each piece of state is easier to find and own. The screen-lock test for the main window's tabs must follow the new layout.

Right now SharedState exposes everything at the top level. DMMain::ApplyScreenLock reads state_.ScreenLocked, the Shift+Insert handler toggles it, and the exit/cancel helpers read RunFlag, CancelFlag and LoopDelayActive directly. I am grouping the fields into sub-structs: Run for live-work flags, Session for startup and ending bookkeeping, Library for the cache, and Program for command line and log path. A few headers also move under common/library. Keeping flat names with prefixes would leave the type as one undifferentiated lump, so nesting is the clearer split.

Because this is a pure rename of where fields live, every reader and writer has to move together or the build breaks. That includes this DMMainTabs test, which sets the lock on and off around ApplyScreenLock. The test's expectations stay as they are: the label shows while locked, the tab strip and options freeze, Go still clicks, and all of it undoes on unlock. It only has to write through state.Run.ScreenLocked.